The workspace type and the session-level helpers sit in the shell namespace. These helpers are the display dispatch, the job starters, the caller and display constants, and the file dialogs. Shell also holds GUI-facing concerns such as screens, messages and navigation events, so these data and session pieces have no clear home. Dialogs like the baud rate dialog should refer to the workspace and session helpers in namespaces that match what they are, and behaviour should stay the same.

The baud rate dialog takes a shell::Workspace. It calls shell::ScreenOfCurrentId when it unloads and shell::HandBackTo with kCallerBaudDialog when it starts the rate change. It then shows kDisplayCommProgress through shell::ShowDisplay. Those pieces are being split out of shell: Workspace moves to files, and the display, caller and job helpers move to session. The same split applies in the slot number dialog, the category menu, the main window and the screenshot program. This dialog only needs its references updated. The header's forward declaration becomes rq50::files::Workspace, and the constructor signature changes to match. shell::Screen::BaudRate and ScreenBase stay where they are, and the Nav() disable call stays exactly as it is, while the enable call now takes its screen from session::ScreenOfCurrentId.

I could keep aliases in shell so that old callers still compile. I would rather move every caller now, so the two namespaces do not drift into being used side by side. The risk is purely about compiling: any missed call site or include breaks the build. No test should need to change. The existing dialog flows are the check: cancelling re-enables the current screen, and a successful start disables BaudRate and shows the progress display. Those flows should behave the same after the move.